The channel editor has no way to rearrange channels. If you want a gap in the list, want a channel gone with the rest closing up behind it, or want two channels swapped, you have to retype every affected row by hand. That is tedious, and any settings the grid does not display are lost along the way. The Edit menu should offer insert, delete, move up and move down for the channel under the current cell, with keyboard shortcuts. Each should act on the whole channel record, count as a single undo step, and be unavailable when no document is open or the document is busy.

Today the main frame's createActions registers the File and Program commands and routes several of them to the active ProgramView through toView. It also registers the three navigation pages: Product Information, Channel Information and Optional Features. The Edit menu holds undo and redo, a separator, and those three pages. Nothing acts on a channel as a whole. One edit path is onCellChanged, which writes one cell back and applies it as a single change.

The row logic belongs in the view, next to the grid and the document's applyChange, so that each command becomes one undoable step. In the frame I need four new command ids and four actions with text, status tips and shortcuts. The shortcuts are Ctrl+Insert, Ctrl+Delete, Ctrl+Shift+Up and Ctrl+Shift+Down. The actions get wired with toView the same way Read, Write and ComSetup are, so the frame never has to know about the grid. I could have connected them to frame slots that look up the active child, but toView already solves that routing for other commands, and reusing it keeps things uniform.

Enablement needs care. updateCommands enables document commands only when there is a document and it is not busy. A row edit during a transfer would race the transfer's result, so the four new commands join that same list rather than the Read/Write/Language group. In the menu they go between undo/redo and the page entries, with separators around them.

The view side handles the edge cases. A pending cell edit is committed first. A row outside 1 to kChannelCount does nothing. Moving the top channel up or the bottom one down reports OutOfRange and stays silent. Inserting when channel 16 is occupied reports NoRoom, and the user sees a message because the last channel would otherwise be dropped. After a move, the current row follows the channel, clamped to the valid range. The priority channel byte has to follow the records, which I expect the ChannelRows helpers to handle. I should still check that they shift it on insert and delete.

A test should drive the commands through the frame's actions, not the view slots. That proves the wiring, the menu ids and the enablement path together. It should set up a few channels with a byte the grid never shows, then move one up and confirm that the hidden byte travelled and the cursor followed. Next it should insert, checking the blank row, the shifted rows and the priority byte moving down. Then it should delete and check the priority byte moves back. It also needs to check the undo action text names the deletion, and that repeated undo restores the starting image exactly.